When a picture in the photo pager is zoomed in and the user drags it past its edge, nothing gives way at the boundary. The edge feels dead, unlike a native photo viewer. What is wanted is that the zoomed picture can be pulled beyond its edge, with resistance, along the drag axis only, and springs back to the edge on release. The pager must not turn to another page.

In setupInitialData the detail scroll view gets an object name, a zero geometry, a minimum zoom scale of 1.0 and a black background, but bouncing is never turned on. So a drag on a zoomed picture probably clamps at the content edge. The existing test ADragOnAZoomedPictureMovesThePictureNotThePage already shows that drags on a zoomed picture go to the detail view and not the container. That means I don't need new routing. I only need the detail view to allow overscroll. I expect the ScrollView's own bounce behaviour to supply the rubber-band resistance and the spring-back, so enabling it with setBounces(true) is better than writing custom edge handling in the pager. I still need to confirm that the container doesn't take over the drag once the detail view is at its edge.

The test zooms to 2.0 by double-clicking the centre, which gives an offset of (512, 384). It then drags slowly 800 points to the right in 50-point steps. That exhausts the 512 points of travel to the left edge and leaves 288 to overscroll. It should pin down several things. The x offset goes negative, but by less than 288, which shows resistance. The y offset stays at 384, so the overscroll happens on one axis only. On release the offset returns to (0, 384). The selected index stays 4 and the container offset stays at 1024, so no paging happens.